The screenshot tool captures the main program's windows but skips the forms that belong only to the remote program: the remote finish window, the help window and the remote done window. Those screens go unchecked, so any layout regression in them goes unnoticed. They should be captured like the rest.

Right now the shot harness sets up a scratch directory, calls InitFrameworkTables and CreateZoviForms, and then walks a fixed table of TShot entries. Each entry pairs a name with a lambda that returns the form pointer, and the loop counts failures. The forms built by CreateZoviForms are the shared ones. The remote program's own windows, RemoteFinishForm, HelpForm and RemoteDoneForm, are never created here, so their globals are probably still null and no table entry refers to them.

I'll include help.h, rdone.h and rfinish.h, create the three forms with CreateForm right after CreateZoviForms, and add three entries to the shots table. I'm not folding them into CreateZoviForms because that helper probably serves the main program, which has no need for remote-only windows. The creation order is an open question: RemoteFinishForm may refer to HelpForm or RemoteDoneForm while it is being constructed, and I should check that before settling on an order. The test should confirm that all three new shots render without adding to the failure count.